A mirrored DXT to DXT copy with Surface::Blt should not lose quality. Today the doc comment on Blt lists which format pairs it converts but says nothing of mirroring compressed data. Users need to know when such a flip keeps every pixel exactly and when it does not.

The header comment on Blt lists the supported pairs, including DXT to the same DXT format, and says mismatched pairs or sizes fail with a reason. It says nothing about mirrorUpDown on compressed surfaces. I am adding a mirror that works on the blocks themselves in Surface.cpp. It reverses the block rows and the index rows in each block and keeps the end points. That is exact when the height is a multiple of four or below four. For other heights the partial last block row changes which block each pixel row lands in, so blocks that draw on two sources are either composed from shared tables or compressed again. I will point readers to MirrorDxt for those details rather than repeat them in the header.

Tests should check a few things. For whole-block heights and one to three rows, the decoded result must equal the decoded source flipped upside down. Mirroring twice must give back the original bytes. For partial heights, results should stay close, DXT1 transparency and DXT3 alpha should stay exact, and the last block row should be exact.